Hall folders copied from an existing installation name their data files in upper case ("DQQF.DAT") or in GBK bytes. Today the database registry cannot open such files, because it looks for the name exactly as written. Opening should find these files the way the installation's own file system would. Separately, the new slot-table health check needs to ask whether a given text field exists in the current database.

Right now openDatabase turns the requested name into a path with platform::nativePath(withDefaultExtension(fileName)). The result goes to fs_.resolvePath, and then into fullPath. That is a literal conversion. On a case-sensitive file system, "dqqf.dat" will not find "DQQF.DAT", and a UTF-8 name will not match a file stored under GBK bytes. Other runtime file operations probably already go through runtime::resolvedPath in runtime/file_names.h, so I'm switching the registry to it. Then opening, copying and checking all find the same file, and I don't add a second matching rule inside recdb. The resolved path still goes through resolvePath, so errno-based errors are reported as before.

For the repair code I'm adding textFieldWidth. It returns the width of a field on the current entry only when that field exists and is of type Text. Otherwise, or when there is no current database, it returns nullopt. The test should pin down that a show whose name is stored in GBK bytes, or with upper-case letters on disk, lists and loads at start-up.